Every English verb item asks EnglishSlotMatch which of its model's slots end the key, and each call walks the model's row slot by slot and fetches each ending from the ending lists. This happens on every walk that reaches a verb item, so it costs too much. I want a faster answer that is provably the same as the row-by-row reading: the same slot or -1 for every model and remainder, including out-of-range ones. It must report the same dictionary faults, and it must stay correct when an ending list is replaced, shortened or put back. A test should hold the two readings to that.

Today EnglishSlotMatch rejects a model at or past gEnglishEndingRows.count and a remainder past kEnglishMaxVerbRemainder. It then reads the row. A row counts as whole only when EndingLengths.last and EndingIndexes.last are both at least 4. Only slots whose ending has r letters can match, or the single "$" for r = 0. For each such slot it fetches the text with HeldEndingText and compares it with the key's last r bytes. A missing ending raises a dictionary fault at the point where the row is read, in slot order. That is correct, but it repeats the same fetches on every call.

My plan is to derive, once per set of rows and lists, a per-model table. By remainder, it holds the slot bits whose ending may end the key and a copy of each slot's ending text. A flag marks any remainder the table cannot answer, either because the row is not whole or because an ending is missing, and those remainders fall back to the row reading so the fault still comes out as the row reports it. I keep the row reading as its own function, EnglishSlotMatchOfRow, and declare it beside EnglishSlotMatch. That gives the test a reference and gives the table its fallback. Caching results per key would be the other obvious route, but keys vary far more than models, so deriving from the rows is the better choice.

The table has to notice change. It is valid only while the rows pointer, the row count, gDictInstallCount, and the data pointer and count of the ending list of the asked length match what it was derived from. It covers only the first 128 models, so any model past that still reads its row.

The test has to show the two readings agree on inputs that exercise every branch. For keys I use every ASCII word of the four English sample texts under KRZ_TEST_DATA_DIR, lowercased and deduplicated through a set, and I expect more than 1000 of them to prove the files were read. I add "abcd" plus each tail. For every model and slot with a held ending, I add that ending whole, the ending minus its first letter (shorter than the remainder), and the ending with its last byte flipped. I loop the model up to and including count, still under 128, and r up to kEnglishMaxVerbRemainder + 1, so the out-of-range -1 answers are compared as well. Each pair of calls must return the same value and raise the same number of faults. I measure the row call's fault delta, then require the table call to add exactly that many again. Some calls must actually match, or the comparison proves nothing.

Next the test swaps out gEndings2. I move the list aside and view a buffer of the same length filled with 'z', and I add the key "abcdzz". Because the list's data pointer changed, the table has to re-derive. Then I view only count / 4 * 2 of that buffer, so rows that name an ending past the cut read a fault. After clearing faults, the comparison must still agree and gDictFaultCount must end up above zero. Finally I move the saved list back and compare once more, which shows that the table follows the restored list.

The test needs cctype, fstream, iterator and set. Comparing fault counts only works if each call is measured on its own delta from before, which is why I take the row count first and check that the table call adds the same amount.